The drum cycle does nothing yet. Raising or lowering a melody's hit count, changing its drum type and the + and - keys update nothing audible, because no melody is ever placed in the 128 slots and the player's tick only moves the position. I want melodies to actually drum: each sits in as many slots as it has hits and strikes when the cycle passes them, and a late tick catches up. The keys should also show their effect. The drum player runs on its own thread, so the slot changes must be safe against it. The drum-type lists should accept blanks as separators and report what they kept.

Today the drum cycle lives entirely in its header as inline stubs. `remove`, `assignDrum`, `plusDrum`, `minusDrum`, `changeDrum`, `incMelody`, `decMelody` and `clear` have empty bodies. `mustHaveDrum` is the only one that touches a melody: it gives it a `DrumInfo` when it has none. `tick` turns the phase into a slot index and stores it in `position`, so nothing ever fires. `initTypes` splits only on commas and silently drops anything past `maxDrumTypes`. So the keys and the value interface reach the kit and then stop.

The cycle needs real storage. I'll give the kit 128 slots, each a list of non-owned `Melody*` pointers, and list a melody once in each of `hits` slots. The spacing is 16 / hits slots, at least 1, starting near the slot of the melody's centre x. Capping hits at `numSlots` keeps a melody from appearing twice in one slot. Hits of 128 should list it in all 128 slots, and 0 in none. `tick` must fire every slot after the last one fired up to the target slot, wrapping round, so a call that comes late still plays the hits it passed. Each hit lasts 90% of the beat period, as the tick comment describes. Firing goes through a virtual `drum(slot, volume, offset, duration)`, so I'll give the kit a virtual destructor and make it non-copyable. `plusDrum` and `minusDrum` move the sounding count (`maxHit`) within a run of `DrumInfo::hitRun` and return the new count, so the caller can print "5 of 8". `changeDrum` steps `typeIndex` and relists the melody.

Threading is the main design point. `tick` runs on the drum player thread under appLock, while the edits can come from any thread. I'll add a `Poco::FastMutex` on the kit. `tick` takes it per slot it fires. Each public edit takes it exactly once for its whole change. FastMutex is not recursive, so I'll split private `insertLocked`, `removeLocked` and `changeMaxHit` helpers that expect it held, rather than let public operations call each other. Other threads read a melody's `drumState` under appLock. Any caller that may create that state must therefore hold appLock too. That fixes the order: appLock, then the kit mutex, then the scheduler's lock, then a MIDI port's mutex. In the key handler I'll take appLock around the kit call and copy out the hits or type, then print or `reportValue` after releasing it, so output never happens under the lock. PAGE_DOWN on a melody without a drum part should leave it without one and report nothing.

Moving the bodies into a source file lets the header drop its includes of `DrumInfo.h`, `Melody.h` and `ofUtils.h` and forward-declare `Melody`. Anything that relied on those coming in transitively will need its own includes; the key tests and the draw test probably do. `getDrumType` moves out as well, unchanged in behaviour. `initTypes` should accept commas or blanks and print the values, the count and any ignored extras.

Edge cases: a melody with no drum state in `decMelody`; hits going above `maxHits` or below 0; wrap-around when the target slot is below `position`; an empty drum type table, where `getDrumType` still returns 0. Removing a deleted melody from every slot has to happen before the pointer dies, so `remove` must scan all slots.

Tests should count how many slots list a melody after each value id and after each key, for 2, 128 and 0 hits. They should pin the printed "N of 8" lines, the typeIndex and maxHit after each key, and which keys report to peers. A tick at 0.99 on a one-hit melody should reach its slot and flash its centre in the next frame only.